When --alcfile asks for G-tetrad squares, the tool prints a warning that they are not available yet and leaves them out. The output then shows each guanine of a quadruplex on its own, so the tetrad structure is not visible. The same gap exists for the plain G-tetrad blocks of --block-file. I want G-tetrads found in the structure to be drawn as one square block in the tetrad's own frame in both outputs. Its four guanines should not be drawn again as single bases or pair boxes. Side-slab variants may stay unavailable for now.

Today write_pdb2alc_file runs find_pairs only when pair or canonical blocks are requested. For ALC_G4 it does nothing beyond the runlog warning. The block-file writer does the same through asks_for_g4_blocks. The pieces are already there to fix this. Tetrad detection builds on the pair list. get_pair_blocks already shows the pattern: read a base block template, place it per frame with fillout_alc_per_block, record an optional block_box, and mark the residues in drawn so that append_base_blocks skips them.

So I'll add get_Gtetrad_blocks next to get_pair_blocks and make it share that shape. It reads the "G4" template once and places one copy per tetrad k in 1..n at the tetrad's frame t.f. The value it writes is the res_seq of the first guanine, t.nts[1]. It records the box with partner -1 and marks all t.nts.count guanines as drawn. The pair boxes still carry their partner. A G4 box uses the first guanine as its residue and partner -1, and the block-file colouring can probably tell it apart by the residue's g_tetrad flag plus drawn. I declare the function in the header with boxes defaulting to nullptr, as get_pair_blocks does.

In the alc writer, find_pairs must now also run for ALC_G4, because find_Gtetrads consumes the pair list. The tetrad squares go in before the pair blocks. That way drawn already holds the guanines when get_pair_blocks runs. I still need to check that get_pair_blocks honours drawn and skips the G·G pairs inside a tetrad, otherwise they would be boxed twice. The tetrad piece is emitted only when num_tetrads > 0, as a separate "g4" piece with a logit line, so files without quadruplexes stay unchanged. In the block-file writer I apply the same ordering. The full tetrad case is left to BLK_GTETRAD without side slabs, and the warning narrows to the side-slab flags. There, pairs are found once, up front, for pair, canonical or any G4 request.

A test should use a quadruplex structure and check several things. With G4 requested, one G4 square should appear per tetrad, carrying the first guanine's residue number. None of its guanines should come back as single base blocks. The pair blocks of other residues should be unchanged. A structure without tetrads should give output that matches what it gives today.